In the acquisition parameters window, the "use Late Normalize" check box and its "..." button in the late normalisation panel are shown but greyed out and do nothing. Users cannot pick a response file to divide the chirp ReSync responses by, and they cannot switch the feature on or off. Both controls should work. "..." should ask for a frequency response file (.frd, mic .dat, or any ASCII response) and turn late normalisation on with that file. Cancelling should change nothing. The check box should turn the feature off and on again. The setting and file should persist per acquisition type like the other parameters.

Right now `BuildChirpAndIsolation` makes the `cbLateEQ` check box and the `bbChooseLateEQ` button through `Unavailable`, so they only show defaults. The comment there groups late normalisation with distortion isolation as not in this version. The acquisition settings carry no late-EQ state, so there is nothing for the controls to bind to. I add `use_late_eq` and `late_eq_file` to `AcquisitionSettings`. I carry them through the per-type format record as "UseLateEQ" and "LateEQfilename" in Store, Apply and the config bindings. The controller's full-correction table probably should use the file only while the flag is on.

The file dialog has to be a hook on `CfgAcqHooks` that defaults to `AskForFile`. A real modal dialog would block a test, and the other hooks already let the fixture count or answer interactions. Putting the hook on the form lets the test supply an optional path directly. The form's handler builds a `FileQuestion` with the current file as the proposed path. An empty optional means cancel, and the handler then leaves both the file and the flag untouched. A chosen file sets the path, forces the flag on, and calls `Edited()` so Refresh re-checks the box. The check box writes only the flag, so unticking keeps the file for later. Refresh also puts the file in the check box's tooltip, so the current choice is visible.

The test selects a stimulus and type that show `gbLateEQ`, here (0, 8). It expects the box enabled and unchecked. Then it answers the hook with a path and clicks "...". The flag and file should be stored and the box checked. Clicking the box should clear the flag. A cancelled second choice should leave the flag off.